The connection-reuse tests for segmented downloads are flaky under load. The test that checks each worker keeps one connection across its segments caps connections at one per worker plus one for the probes. The retry test allows one spare on top of that. When the machine is busy, a transfer can stall past the engine's patience and get retried on a fresh connection, which is correct behaviour, yet the test fails. The bound should count those legitimately failed transfers, so the test still catches real reuse regressions without false alarms.

Right now KeptConnections asserts that connectionsFor(served, "/f.bin") has at most d.threads + 1 entries. For the HTTPS-through-proxy route it also requires proxyTunnels() to be at most d.threads + 1. RetriedSegments allows d.threads + 2, the one extra covering the single injected failure. Both bounds assume no other transfer ever fails. Under a slow scheduler, though, a ranged GET can time out. The engine then re-requests that range on a new connection, as it should. That pushes the count over a fixed bound, and the test reports a reuse bug that isn't there.

I don't want to widen the constant, because any slack loose enough for a loaded machine would hide a real regression. I'd rather derive the allowance from what the server actually saw. A ranged GET whose exact Range header is requested again later was, by definition, a failed transfer. I'll count those by scanning the served requests. For each GET with a non-empty Range, I look forward for a later GET carrying the same Range, and count each original at most once. The same range retried twice therefore counts as two failures, which matches two extra connections. Non-GET probes and unranged requests are skipped. The bound then becomes d.threads + 1 plus that count. In RetriedSegments the injected failure produces a repeated range on its own, so the old +2 falls out of the same formula rather than being hard-coded.

The proxy tunnel check should use the same allowance, since each retry may open its own tunnel. I'll compare it as size_t to avoid a signed/unsigned mismatch. One risk: the engine might re-request a range for a reason other than failure. Then the bound loosens slightly, which is acceptable because each repeat is still a real request the server logged. The rest of the retry test stays as it is, including the check that no request after the failure goes out on the failed connection.